The tests and the bench each make their own temporary folders in different ways: mkdtemp with a hand-written /tmp pattern, QTemporaryDir, or a pid-named folder. Cleanup is manual and gets skipped when an assertion returns early. Every temporary folder should come from one shared helper and be removed reliably.

In the SlaveLink test I build a folder from a char pattern under /tmp, assert on mkdtemp, and call fs::remove_all at the very end. If any ASSERT before that end fails, gtest returns from the test body and the folder stays behind. The simulator end-to-end test, the refused-ports measurement and the bench do the same. Other tests use QTemporaryDir, and the log helper used freshLogDir, which names the folder by pid and clears it first. I want one scope-owned TempFolder in the test support code that takes a tag ("sim-link" here) and gives back a path(). Its destructor then does the cleanup on every exit path. That is why I drop the trailing remove_all rather than add more cleanup calls.

Elsewhere this means the QTemporaryDir members become TempFolder. Those call sites use filePath, so the helper probably needs that too. freshLogDir goes, and its callers still need checking. In this test, dir must be a copy of the path or otherwise outlive the checks. The existing assertions on link replacement and refusal should pass unchanged, and nothing may remain under the temporary folder after a failing assertion.